GIF pictures are decoded through SDL2_image's GIF reader, which on some damaged files frees memory it does not own, so a bad GIF can bring the player down. GIFs should still open as their first picture, on the logical screen, with the transparent colour shown as transparent.

Right now decodeImageFile checks the header and the pixel limit, then wraps the data in an SDL_RWops and, for Format::Gif, calls IMG_LoadGIF_RW. On some damaged files that reader frees memory it does not own. I can't guard against that from outside, so GIFs need a different reader. stb_image is an option; I still need to check it is already available to the build. I'll decode with stbi_load_from_memory into 4-channel RGBA and repack each pixel into our ARGB word. I'll apply the same sizeAllowed and maxPixels checks to stb's reported size, and free the stb buffer on every path. Refusal stays NotAPicture unless decoding succeeds. The Gif case in the SDL switch then has nothing left to do and falls through.

The test should build a tiny 2×1 GIF89a by hand, with a red pixel and a second pixel using colour index 1, which the graphic control extension marks as transparent. It should check that the size comes out as 2×1, that the first pixel is opaque red 0xFFFF0000, and that the second pixel's alpha is zero. The explicit 42-byte length matters because the data contains NUL bytes.